The file helpers (ReadFileBytes, InspectPath, WriteFileAtomic) report failure through an optional std::string* out-parameter. Every caller has to declare a scratch string and remember to pass it, and forgetting it silently loses the reason. Each helper should return its failure with the result, so callers cannot lose the message.

The helpers' header is moving them from an optional or bool return plus a string* out-parameter to Result and Status, whose Error carries the message. So this file's callers have to follow. In ConfigRun's factory, the macro-folder check calls InspectPath with an error string. It treats any answer other than kDirectory as a usage failure and falls back to "is not a folder" when the string is empty. The Read command writes the data buffer with WriteFileAtomic and passes the string to Fail. Both need the Result form.

The edge case in the folder check is that two outcomes share one condition: a successful inspection that names something other than a folder, and an inspection that failed. Before, an empty string told them apart. Now the engagement of the Result does. If the Result holds a kind, I use the "is not a folder" text. Otherwise I use kind.error().Text(). I keep the comparison in the form !(kind == PathKind::kDirectory), which probably relies on Result comparing against a value. That needs a look in the Result header. For the write, a Status in the if-initializer keeps it scoped. Tests should pin that a missing or unsearchable macro folder shows the system reason, while a file in its place shows "is not a folder".